The video encoder quietly changes behaviour depending on two environment variables, ETHREADS and X264P. These read like leftover tuning hooks. Output should depend only on the code's settings, so that runs are reproducible and the encoder can't be silently reconfigured by a stray environment variable.

Right now kEncoderThreads is a static int set at startup from getenv("ETHREADS") through atoi, defaulting to 1. The x264-params option takes getenv("X264P") when that is set, otherwise kX264Params ("bframes=3"). So the same build can give different thread counts and encoder parameters depending on whoever launched it. A malformed ETHREADS gives whatever atoi returns, and that value goes straight into mVideoCodec->thread_count. I want kEncoderThreads to be a plain constexpr 1, and kX264Params to be passed unconditionally. That matches kPreset and kX264Params, which are already constexpr. I'd rather not keep the overrides behind validation, because nothing in this code needs runtime tuning.

I probably need to search the project for other uses of ETHREADS or X264P, for example scripts or docs. A test should confirm that setting either variable no longer changes thread_count or the x264-params passed to the encoder.